When a view with full checking is mounted as a daemon (not in the foreground), background read-ahead checking never happens. The checking thread is started before the mount forks, and threads do not survive a fork. Checking ahead should work in daemon mode too.

Today SetView::build and buildParts start worker_ right after the tree is built whenever fullCheck_ is set. That happens before serveView calls fuse_daemonize, which forks unless running in the foreground. The child that keeps serving has no worker thread. checkAhead still pushes onto aheadQueue_ and notifies aheadWanted_, but nothing is listening, so queued pieces are never checked ahead. Starting the thread after the fork is the fix. I'm adding a beginServing() call right after fuse_daemonize, which sets an atomic serving_ flag, and moving thread creation into checkAhead on the first read. It is guarded by worker_.joinable() under checkMutex_, so only one thread is ever started.

Until serving_ is set, checkAhead returns early. If std::thread throws, I return without queueing and readers check their own pieces. Making serving_ atomic matters because beginServing runs before the loop, while checkAhead runs on serving threads. The destructor and stop logic probably need a look to confirm they cope with a worker that never started. A test should confirm that no thread exists before beginServing, that ahead checks happen after the first read, and that a daemonized mount actually checks ahead.